In the workbook window, text longer than its cell is cut off with "…", even when the cells beside it are empty. A long site name in A1 therefore shows as a stub, and a number wider than its narrow column loses digits. The rows are also taller than one line of text. The window should draw sheets the way a spreadsheet does:

- Long text runs on into empty neighbouring cells in the direction its alignment points, and stops at the first cell that holds something.
- A number shows its whole formatted text.
- Text that fits stays in its cell.
- Rows are about one line high.
- Column widths stay the sheet's own.

Today the sheet page turns word wrap off, with a comment saying rows keep one line and longer text is elided. The view uses the stock delegate, which clips each cell's text to that cell's rectangle and elides it. Rows use Qt's default section height, which is taller than one line of the sheet's font. So the loss of text comes from two things together: the per-cell clip and the elide mode. Turning word wrap back on would fix neither; it would only make rows taller.

I see three possible fixes. The first is to resize columns to fit their contents, but that overrides the widths the sheet sets, and those must stay, so I reject it. The second is to use table spans for long cells. Spans, though, change selection and editing, and they would have to be recomputed on every edit. The third, which I'm taking, is a cell delegate (`SheetCellDelegate`) that works out a "text run" rectangle for each index and paints the text there. I'll also set `ElideNone` on the view. Exposing `textRun(index)` lets a test check the geometry without reading pixels.

Painting across cells needs one more piece. When part of a row is repainted, a neighbour's overflowing text must be redrawn too. `SheetView` will override `paintEvent` so that the dirty area is widened to the full width of the viewport over the same rows. Every cell in those rows then paints, clipped to the part that needed painting. For row height, the view's default and minimum section size become the font's line height plus a small padding.

The run has to respect alignment:
- Left-aligned text grows rightward through empty cells and stops before the first occupied one.
- Right-aligned text grows leftward.
- Centred text spreads both ways, bounded on each side by an occupied cell. For C4 with A4 and E4 filled, the run should be exactly B4 through D4.
- If the next cell is taken, as at A2 with B2 filled, the run is just the cell itself.
- Short text such as "Seg" keeps its cell.
- A number whose formatted text ("1234567.89") is wider than a three-character column keeps its whole text and runs leftward. Its right edge stays on its own cell, as a right-aligned number would.
- The run should never reach past the bounding cell. For A1 with F1 filled, it ends by E1.

The picture test needs a tweak. With shorter rows, the anchor at D20 may no longer lie past what the first screen shows. So I'll probably move it to D40 (model row 39), to keep exercising the grid growing to reach the picture.

The new test should pin down:
- the left edge, minimum width and right bound of the A1 run;
- the A2 run equalling its cell;
- the right edge and width of the right-aligned F3 run;
- the exact centred union for C4;
- the number's formatted text and its leftward run;
- the elide mode;
- a narrow column staying narrower than column A;
- each of the first six rows lying between one font line and that plus 4 pixels.

The test will also grab a screenshot so the overflow can be seen by eye.